The condition in `StampStore::put` that decides whether a stamp can be packed ends its first line with a trailing `&&`. This breaks the project's formatting convention of putting binary operators at the start of continuation lines, so it stands out in review and can trip format checks. It should follow the convention, with no change in behavior.

Right now `put` packs a stamp into `packed_[i]` only when four things hold: the device matches `device_`, `size` is non-negative, and both the modified and changed times pass `packs`. Otherwise it takes the other path. That logic is correct. The only problem is layout. The long condition breaks after `&&`, while the convention here probably puts the operator at the head of the continuation line. I'll move `&&` to start the second line. The line after it becomes slightly longer, so I need to confirm it still fits the column limit.

I'm leaving the order of the operands and the short-circuit evaluation as they are, and I'm not reshaping the expression into named booleans. That would go beyond a formatting fix. Nothing else in this function needs to change. A new test wouldn't pin down anything, because behavior is identical. Existing tests for packed versus unpacked stamps should still pass, and running the formatter or format check should report this file as clean.